Packaging now ships a second pair of systemd units, zorvi-metrics-all.service and zorvi-metrics-all.timer, which scrape every board. The end-to-end test that runs systemd-analyze over the packaged units still checks only the per-board template pair. A typo or a bad directive in the new units would therefore reach users unnoticed. The test should verify all four units. It should also guard how well the services are sandboxed: their exposure score under systemd-analyze security should stay in the "OK" band, below 2, so a later loosening of the hardening fails the build.

Today SystemdAnalyzeVerifiesTheUnits copies the two template units from the packaging folder into a temp folder. It swaps the installed /usr/bin/zorviutil path for the build's own tool path, because systemd-analyze wants the program to exist. It then runs "verify --man=no" on an escaped instance name, the .service and .timer of dev-by\x2did-usb\x2d1. It expects exit code 0 and no output at all. The two new all-boards units are not part of this, so nothing checks them.

The smallest extension is to copy all four files in the same loop, so the same ExecStart rewrite applies to each. Then I pass the two new units, by their plain names, to the same verify call next to the instance pair. One verify run with one empty-output expectation covers everything. A separate test per pair would only repeat the setup.

For hardening, I run "systemd-analyze security --offline=true --no-pager" on each service: the template instance and the all-boards one. Offline mode scores the unit file itself without needing it loaded into the running manager, which suits a temp folder. I look for the "Overall exposure level for " line, take the text after the following ": ", parse the number with strtod, and expect it below 2.0. I use a threshold, not exact equality with the value we measure now (1.1 for both), so harmless changes in how systemd weighs things don't break the test. Both finds are checked with ASSERT_NE and print the full output, so a changed output format fails clearly instead of reading garbage. That needs cstdlib for strtod.

The timers have no exposure score, so only services go through security. The existing SKIP_WITHOUT on systemd-analyze still guards the whole test. I should keep the comment noting that the score was measured as superuser-run services with no capabilities, no network, and writes only to the textfile folder. That explains why "OK" is expected.